The input box opens with a line field too narrow for the text it proposes, such as a long export path. The user sees only part of the path and cannot check it without scrolling. The field should open wide enough to show the whole proposed text, without growing beyond the screen.

Today QtUi::InputBox builds a QInputDialog and sets its title, label and default text, then runs it. Nothing sizes the dialog's QLineEdit, so it keeps the dialog's default width. A long path, such as the Greek folder path in the new test, is cut off. I can widen the dialog just after setTextValue. I find the line edit with findChild and give it a minimum width equal to the text's horizontalAdvance plus a few average character widths of margin. I keep any larger existing minimum and cap the width at four fifths of the screen's available width. Setting a minimum width, not a fixed one, still lets the user resize the dialog.

If no line edit is found, the code returns without change. A very long path may still be clipped at the cap, which is acceptable. The test opens the dialog with a long path and checks that the edit's width is greater than the path's advance. It also checks that OK still returns the text unchanged.